Several text-returning control exports, including sim_firing_text, sim_recorded_text and sim_ledger_report, each repeat the same copy-into-caller-buffer logic: truncate to size - 1, write a terminator, return the full length. It should live in one place so the exports cannot drift apart, and it must cover both char16_t and narrow char buffers.

Right now sim_firing_text takes argument->text_after() and copies it by hand with std::min, copy and a terminating u'\0', then answers the full length. The same lines are repeated in sim_recorded_text, and again in sim_ledger_report, which differs only in working on a std::string with a '\0' terminator. The unicode header already has a copy_out helper with exactly this contract, but it takes only std::u16string_view, so the narrow ledger report cannot use it. That is probably why the duplicates remain.

I am making copy_out a template over the unit type, with std::type_identity_t on the view parameter. Deduction then comes only from the buffer pointer, and a std::u16string or std::string converts without trouble. The terminator becomes Unit{}. The behaviour stays the same for a null buffer, size <= 0, size 1 (terminator only), and truncation. In this file I include the unicode header, call the helper, and drop <algorithm>. Tests should check those edge cases for both char16_t and char.